The TLS tests pass connect options to FtpConnect as raw numbers like 0x40000000, or as local names such as kTlsExplicit, and sibling test files repeat the same bits under their own names. They should use the library's own named option constants, so each test states its intent and cannot drift from the library's values.

In this TLS test file, ConnectTo passes kTlsExplicit, which is probably a test-local name, and SecurityInfoOfAPlainSession passes a bare 0x40000000. Other test files define their own copies too: kNoQueries = 0x40000000 in the options test, kFtpTls and kHttpSecure in the cross-library test, and 0x10000 in the port-inference test. Every copy is a guess at the library's bit layout. If the library moves a bit, these tests keep passing the old value without any warning. The FTP option bits should be published once, in ftp/ftp_bits.h inside cvftp, and the tests should use them: kOptTlsExplicit in ConnectTo and cvftp::kOptNoServerQueries for the plain session.

I'll do the same across the sibling tests so no local copies are left, including the HTTP and mail ones in the cross-library test. Then I'll check whether anything still uses the old local names. The values must match the old literals exactly. That way every test sends the same bytes as before and its expected server exchange still holds, which the existing scripted-server tests will confirm.